FillRect and FrameRect accept a stale or bogus DC handle or brush handle without any complaint. They just return 0, so a program that draws into a released DC or with a deleted brush gets no hint that anything is wrong. Non-null handles that name nothing should be reported as misuse, the same way other GDI calls handle them. Return values should stay as they are today.

Right now FillRect and FrameRect look up the DC with gdi::DcOf and return 0 when the lookup fails. When BrushColor cannot resolve the brush, they fall back to gdi::Obj(brush, ObjKind::Brush), which returns 1 for a real brush with no colour and 0 otherwise. Neither path tells anyone that the caller passed a dead handle. The lookup helpers now include DcArg and ObjArg, which do the same lookup and report misuse only when the handle is non-null and names nothing. SelectObject, DeleteObject and the DC attribute setters are moving to them, and these two drawing calls should follow.

For the DC, I swap DcOf for DcArg, and the return values don't change. The brush is less direct. BrushColor also accepts system-colour values (COLOR_x + 1), so reporting has to happen only after BrushColor fails. On that fallback path I call ObjArg(brush) first, which reports an unknown handle, and then keep the kind check with Obj(brush, ObjKind::Brush). A live object of the wrong kind still returns 0 without a report, since ObjArg finds it. A null brush returns 0 silently. Tests should check that a deleted brush or released DC triggers a report and returns 0, that system-colour brushes still draw, and that a null brush stays quiet.